Searching content without "match case" is slower than it should be on large databases. Every candidate row's content, the search words and the index texts are lower-cased with the general Unicode routine, even though most stored text is plain ASCII. I want case-insensitive search and index building to run faster while matching exactly as before: the same rows found, the same handling of non-ASCII letters, and agreement between what the search index holds and what the row scan compares. The query that finds password-protected nodes should also be kept simple.

Today `TSearchEngine::run` calls `toLower()` on each row's decompressed content when `matchCase` is off. It also lower-cases the include words before asking `IndexCanServe` and `SearchIndexCandidates`, because the index texts are stored lower-cased even when the search itself is case-sensitive. The index builder, `SplitSearchWords` and `BuildHaystack` all do the same. Content is the large part, so that per-row `toLower` is the cost I want to cut. I will use the shared `FoldCase` helper from the search text module, which takes an ASCII fast path and falls back to `toLower` as soon as it sees a code unit of 0x80 or above. Content is moved into it so that no extra copy is made.

The key constraint is that every place that folds case must use the same function. Otherwise a word folded one way could miss an index text folded another way, and the row filter and the index would disagree. So the engine, the index row texts, `subtreeChanged`, `SplitSearchWords` and `BuildHaystack` all switch together. `FoldCase` has to equal `toLower` exactly. A test should check this on empty, pure ASCII, mixed-case markup, ß and umlauts, dotted İ, Greek final sigma, and a surrogate pair next to an ASCII capital.

In `lockedNodes`, `d_password is not null and d_password<>''` becomes `d_password>''`. A NULL comparison is never true, and no string sorts below the empty string, so the same rows come back with a shorter condition that is probably easier for the planner to use.